ProgramOf says which program a command line would start, but on Windows it does not match what CreateProcess actually does. An unquoted path with a blank in a folder name is not found. Forward slashes and drive-only paths are not handled as CreateProcess handles them. A folder named like a program gets the wrong message. ProgramOf should find exactly what CreateProcess would start, so checks done before a spawn agree with the real start.

Today ProgramFileOf gets only the first word that SplitCommandLine returns. That is enough on Linux, where exec takes the argument vector as it is. On Windows it loses information. For an unquoted first word, CreateProcess tries the raw command line up to each blank in turn, so "C:\with blank\prog.exe -x" starts prog.exe. The split word would only be "C:\with". So ProgramFileOf has to take the whole command line as well as the first word. I change its declaration to (commandLine, first, error), note that error must not be null since both sides write through it, and have ProgramOf pass both. The Linux version ignores commandLine. I also rewrite the header comment so it says per system what counts as found, instead of describing only the Linux rules.

On the Windows side I add a per-candidate resolver. It adds ".exe" when a name has no extension and treats ':' as a folder separator as well as slashes. It also tells a folder apart from a file, so "folder.exe" reports "not a file". The search list skips folders that cannot be read, because an empty entry would mean the drive root. FolderOfThisProgram grows its buffer rather than giving up on a long path. Tests should pin several cases. An unquoted path with a blank should be found, with and without ".exe". Forward slashes and an upper-case ".CMD" should work. A bare name should be found on PATH. The missing case should name the first candidate tried, "with.exe".